After F3 invoices a quick sale and prints the receipt, the window closes and the cashier gets no confirmation that the sale went through. We want a brief notice such as "Venda 123 faturada." that does not block the cashier or wait for a click.

Also, a quick sale that has a courier must not vanish completely. It should leave the delivery desk but stay on record until the courier's settlement. The tests should describe both behaviours.

The quick-sale tests currently assert that `delivere` is empty after F3 invoices a sale, and after the discounted sale behind the supervisor prompt. That matches the old idea that a finished quick sale leaves no delivery row at all. The new rule is different: the sale leaves the desk, but a sale with a courier stays pending until that courier is settled. In the F3 test I count rows where `fone is not null` and expect none, so nothing is left on the desk. I also count rows where `fone is null` and expect exactly one, the row waiting for settlement. The production side probably keeps that row with a cleared `fone`, and I still need to check how the window writes it.

In the discount test I only pin down that no row stays on the desk. Whether that sale leaves a settlement row depends on its courier, and I don't want the test to overreach.

For the confirmation, a modal message box is the wrong tool. It would wait for the cashier, and the MessageRecorder-style fixtures would swallow it anyway. I want a short, self-dismissing notice instead. The test finds it among `QApplication::topLevelWidgets()` as a visible `QLabel` with object name "NotaBreve". It checks that the only such text is "Venda %1 faturada." with the sale number. Collecting every visible note into a list also catches a duplicate or a leftover notice from an earlier sale. That lookup needs `<QApplication>` included in the test file.